When altavan-lab is given a recording whose file name looks like an FFmpeg protocol, such as "pipe:0.mkv", "concat:beads.mkv" or "file:beads.mkv", the name is probably handed to FFmpeg as a protocol URL rather than opened as the file on disk. It may then read standard input or some other file. A name given with --recording, a name given alone, and an output name given to --render should always mean exactly the file with that name in the working directory. Users who pick such names should get their own data and nothing else.

As I understand it, the tool passes the recording name it receives, whether given after --recording or as a bare argument, straight to FFmpeg. FFmpeg reads a leading "scheme:" as a protocol. So "pipe:0.mkv" probably reads standard input, "concat:beads.mkv" reads whatever the concat list names, and "file:beads.mkv" strips its prefix and opens "beads.mkv". The output side probably has the same problem: "--render pipe:1…" would write the encoded video to standard output instead of to a file of that name. The truth CSV is probably written with Qt and would still land on disk, so the two outputs would no longer belong together. I still need to confirm these paths in the reader and writer.

To fix this, every name has to reach FFmpeg in a form it cannot read as a protocol. One option is to refuse names that contain a colon, but that would block legitimate files. Another is to put "./" in front of relative names, but that does not help names that are already absolute. I prefer to turn the name into an absolute path and give it an explicit "file:" prefix, on both the input and output side. What the user sees, such as the "Запись: …" line and the error messages, must keep the name exactly as the user typed it.

The bare-argument form needs its own check. Whatever decides that a lone argument is a recording must not treat the colon as something special. The lone form must also follow the same path as --recording. Otherwise it could fail in a different way, or open something else. Comparing the two error outputs is a simple way to prove they match.

For the test, I copy beads.mkv into a temporary directory under each hostile name. I point standard input at a file of plain text, so an accidental read of stdin fails loudly. I also leave no plain beads.mkv in that directory, so the "concat:" and "file:" readings would find nothing. The tracks written from the hostile name must match byte for byte the tracks from the same video under its normal name, with the same calibration. The summary line must show the name as typed, with 150 frames. Given alone with no pixel size, the name must fail with exit code 2 and the same stderr as the --recording form, starting with the "--pixel-size: в записи нет размера пикселя" message. That shows the file really was opened as the video.

Last, rendering to a "pipe:1…" name in that directory must create a non-empty file under exactly that name, plus its ".truth.csv" companion. For the size check I need QFileInfo, so the test file has to include it.